The share of inertia printed for an axis is worked out separately by the map's axis titles, the exported map and the scree panel. They can disagree, and none of them says what the percentage is a share of. The map also gives no sign of points that lie beyond the view or sit stacked on one spot, and an exported map should show these the same way the screen does.

Right now CAView::axisShare sums data->lambda over nbLambda and divides the axis's eigenvalue by that sum, and axisTitle formats the result as "Axis n · x %". MapExporter::axisTitle keeps its own loop over the same eigenvalues. That loop adds an isfinite check the view lacks, so the two can already part ways on odd data. I will move the share, its percent formatting and the basis text into one shared helper. CAView::axisShare and axisTitle then become thin wrappers that return 0 or an empty string when there is no data. The exporter appends the basis after the percentage whenever there is one, and the scree panel receives it for its title. A CAView with no data or an axis out of range must still return 0 and not crash. I probably need to check that the helper keeps the old bounds check on the axis index.

For points that are far away or stacked, I draw a single overlay after the layers' marks and before the axis titles and named groups, so it sits above the points but under the text. The view keeps what the overlay returns in markers, probably for later hit-testing. The exporter calls the same overlay on its own window, so the counts match the screen. The pending fit in paintEvent now calls refit() instead of fitAll(); I still need to check what refit() does differently. Tests should check that the view and export titles give the same percentage, and that a point outside the view gets a marker both on screen and in the export.